When a data folder's files are found without regard to letter case, a folder that cannot be listed is taken as proof that a file is absent. Today a file kept there under another letter case reads as missing, with no error. This affects the admin marker, the data folder path, regions, the stored or chosen data folder, sale codes and the download date. The user gets wrong answers, such as no admin, empty regions or a blank date, with no clue why. Each such lookup should fail instead, naming the folder, the reason (for example "Permission denied") and what to do: ask for read access to the folder.

The local lookups in this area find their files without regard to letter case, probably in two steps: try the name as given, then list the folder and match names case-insensitively. A folder with mode 0111 can be traversed but not listed. Opening a file by its exact name still works there, but the listing fails. The lookup probably swallows that failure and answers as if the file were not there. So the admin marker reads false, regions come back empty, the download line is empty, and the stored data folder is none. Each answer looks legitimate, and nothing tells the user the folder itself is the problem.

The fix I want belongs in the shared case-insensitive resolution, not in each caller. When the exact name is absent and the listing fails, that is an error, not "not found". It should carry the folder path, the system's reason, and the advice to ask for read access to the folder. I could have each reader catch and rephrase, but there are at least seven callers: adminMarkerPresent, readDataFolder, readRegions, readStoredDataFolder, storeDataFolder, saleCodesPresent and readDownloadLine. They would drift apart. The same rule probably applies where xbase tables look for their index and memo siblings, so the message wording should match across both.

There are some edge cases. A file under its usual name in an unlistable folder must still be found, because traversal allows opening it. Only the other-case fallback should raise. A listable folder must behave exactly as before. Tests run as root ignore modes, so the check has to run as a user whom modes stop, through core::testing::whereModesHold. Where no such user exists, the test skips. Before skipping, it must restore 0755 so the temporary folder can be removed.

The test builds one folder holding lower-case crpath.dbf and regions.dbf, plus Admin, hotels.dbf, SALECODE.VA1 and Download.DAT. A program folder holds an upper-case CRPATH.DBF for the store case. After the folder is set to 0111, each lookup runs in the restricted child. Whatever it returns or throws is turned into text. That text must contain "Cannot read the folder '" with the path, "Permission denied", and "Ask for read access to the folder". A lookup that quietly returns something shows up as "read as …" and fails all three checks, naming which lookup it was.

Finally, I restore the mode and confirm two of the same lookups work where the folder can be listed: regions read one row, and the admin marker is present. That pins down that the error comes from the unlistable folder only, and that the normal behaviour is unchanged.